The settings window's outbound links have no test coverage today. These are the clickable banner, the home page label, the Twitter share button and the Help menu entry. We want a test that shows each one hands the right page to the system browser. The banner and the share text carry the product page, and Help opens the help page. Without this, a broken URL or lost hookup goes unnoticed.

The settings test fixture already builds the main window and can look up named children. Judging by its use here, it also records every URL the app asks to open in `OpenedUrls` instead of launching a real browser. I probably need to confirm that fixture hook exists and captures each open request. The existing `EveryControlAndHintCarriesItsName` test shows the visible menu titles are "Language" and " Help ", padded with spaces. So I match the help action by that exact text and call `trigger()` on it. Walking a menu isn't needed, because the title action itself opens the page.

I compare against `Global().ProductPageUrl()`, `HomePageUrl()` and `HelpPageUrl()` rather than literal addresses. That way the test stays correct if the URLs change, and it needs the `core/GlobalUnit.h` include. After each click I assert the count grows by exactly one (1, 2, 3). This catches a double open or a silently dropped click. The home page label is likely a rich-text link, so I only check that its text contains the URL rather than clicking it. For the share button, the exact tweet wording may change. I pin the host as "twitter.com" and check that the fully decoded query contains the product URL, since the query is percent-encoded.